The Windows-1252 byte-to-character mapping sits inside the text decoder's file and can only be reached by decoding a whole byte array. Other code needs the character for a single Windows-1252 byte. It should be able to get the same mapping from TextFile, so the fallback rules are defined in one place instead of being copied.

Today decode runs a stateless UTF-8 decoder over the bytes. If that decoder reports an error, it hands the whole array to an anonymous-namespace helper, fromWindows1252. That helper builds a QString of the same length. For each byte it uses the windows1252High table when the byte is 0x80 to 0x9F, and otherwise the byte value itself. The per-byte rule can't be used from outside the file. I plan to lift that rule into a public static TextFile::windows1252Char(unsigned char) declared in the header, which also needs the QChar include. Then I'll drop the whole-array helper and write the loop inline in decode.

The table stays in the anonymous namespace, and the new member reads it from the same translation unit. For the fallback, decode resizes the already-decoded QString to the byte count and overwrites every position. That works because each Windows-1252 byte maps to exactly one UTF-16 unit. Tests should pin down that 0x7F and 0xA0 map to themselves, and that 0x80 and 0x9F come from the table. Decode results should not change for valid UTF-8, for invalid input, or for a sequence cut off at the end.